The output-stage benchmark source does not match the project's formatting rules. Two include blocks are out of alphabetical order, and one benchmark lambda is wrapped differently from what the formatter produces. Reformat the file so that the formatter check stops flagging it, without changing any behaviour.

This benchmark file pulls in the DSP headers, the true-peak detector and several standard headers. In the project headers, the measure/TruePeakDetector include sits before dsp/TruePeakLimiter, so the group is not sorted by path. In the standard headers, ctime comes before cstdint, which is also out of order. In BM_HalfBandOversamplerStereo, the runPerStereoSample call splits its lambda across several lines with a braced body. The formatter probably wants the arguments aligned after the opening parenthesis, with the lambda body on a single line that fits the column limit. None of this changes what gets measured.

I am reordering the includes, not regrouping them. The dsp and measure headers stay in one block, and sorting by path puts measure after the dsp entries. The standard headers stay together too. The order has no semantic effect here, because each header is self-contained. For the call, I am taking the formatter's own layout rather than hand-wrapping it, so the next run leaves it untouched. There is no logic change, so no new test is needed. The check is that the benchmarks still build and that the formatter reports nothing for this file.